The WAV reader fuzz harness still describes the codec format the old way: it builds a format from the head's block align, channel count and format tag. The codec and the sample sources now describe frames by their sample encoding and channel count instead. The harness has to follow so that it builds again. It must keep checking that a decoded block never reaches past the reader's block buffer, whatever head it is given.

Today the harness builds a TPcmFormat from In->BlockAlign(), In->Channels() and In->FormatTag(). It then asserts that CodecFrames times Format.JobBlockAlign stays within TWavFileIn::BufferBytes before it decodes and re-encodes each block. The sample source interface now exposes a TSampleFormat through Format() alongside the WAV fields. The shared test helpers build that format from an encoding and a channel count, and for a raw WavFileIn they derive the encoding with WavEncoding(FormatTag, BitsPerSample). So I include samples/WavFormat.h and build the harness format the same way. The bound check then uses Format.FrameBytes() in place of JobBlockAlign.

One subtlety is that the head's BlockAlign no longer feeds the codec at all. The frame size comes from encoding and channels. I keep it that way rather than trusting BlockAlign, because the job refuses heads whose frame size differs from the format's own. The fuzzer, though, must still prove the codec stays inside the buffer for any head, including mismatched ones. I add a comment saying so. I also need to check how WavEncoding behaves for tags or bit depths it doesn't recognise, and whether SelectEncoding still accepts the new type. The trap on Frames × FrameBytes is what the fuzzer pins down.